The grid lets me add a column of checkboxes, but there is no way to take that column away again or to check or uncheck every row of it at once. I want RemoveCheckBoxColumn, CheckAll and UnCheckAll, each taking a column index. Today callers must loop over rows themselves.

Today AddCheckBoxColumn places checkboxes down a column, and the per-cell calls read or set one box at a time. Nothing works on the whole column. To remove the column, I walk the rows and call RemoveCheckBox only where HasCheckBox reports a box, so rows without one are left alone. Where I start matters. When FMouseActions.CheckAllCheck() is on, the fixed header row probably carries a check-all box of its own and must go too, so I start at row 0. Otherwise I start at FixedRows().

Checking and unchecking all only touch the normal rows, from FixedRows() to RowCount(), through SetCheckBoxStateEx. ACol is a real column index. When columns are hidden (FNumHidden > 0), the visible position of a column below MappedColumns that lies past a hidden one differs from the real one. So after checking all, I repaint the displayed column found through DisplColIndex. Tests should cover:
- removal with and without the header check-all option;
- fixed rows staying untouched by CheckAll and UnCheckAll;
- a correct result when a column to the left is hidden.